The command-timing measurement drives the main window by reaching straight into its public widget fields: Button1, Image[0], Color[n], Level and the rest. It also points the Open ROM dialog at the pictures folder by changing the process's current directory and restoring it afterwards. The window is moving away from exposing its widgets, and the open dialog now takes a starting folder. The measurement should keep timing the same commands, the same way. It should find each control by the name the form gives it and tell the window where to start, leaving the process directory alone.

Today MeasureCommands calls QDir::setCurrent with options.picturesFolder before it builds the window, so that relative picture paths and the open dialog resolve there. Only after the whole measuring block does it put the saved folder back. Every timed action goes through form members: Button3 to open, Button1 and Button2 to load and save a level, Button4 and Button9 to restore, the three palette buttons, Image[i % 8] for tile double-clicks, Color[i % 64] for swatch clicks, and Level for the level box. AnsweringDialog overrides OpenFileDialog::Execute with two QString parameters.

Two things force the change. The window no longer offers those fields, and the tests elsewhere now find controls by object name and reach state through session(). The open dialog interface gains a third QString parameter, so the override must match it or it stops compiling. The platform struct also gets a startFolder. The working-directory trick was never good. It changes state for the whole process, and if anything in the block throws, the restore line never runs and later work sees the wrong directory. Setting platform.startFolder from options.picturesFolder says the same thing directly. The QDir include and the save-and-restore pair can then go.

For lookups I'll add a small template, Control<T>, that calls findChild by name and throws a runtime_error naming the missing control. That beats handing back null, which would only crash later inside a click during timing. Button, Slot and Swatch sit on top of it, building "Image%1" and "Color%1" names. I'd rather keep these helpers local in the anonymous namespace than pull the test helper library into the measurement tool. The uitest helpers may well fit, but that dependency needs a look first. One open question is cost: findChild runs inside the timed lambdas, so it adds a tree walk to each measurement. With the form's modest widget count I expect it to be small next to a click that reloads images. Fetching pointers once before measuring would avoid it, but it would make the code longer for little gain.

The numbering is the trap. The old fields were zero-based arrays, and the object names are one-based. So Image[0] becomes Slot(form, 1), Image[i % 8] becomes Slot(form, i % 8 + 1), and Color[i % 64] becomes Swatch(form, i % 64 + 1). An off-by-one here would either throw on Image0 or silently skip slot 1 and never reach the last one. The double-click in the "Restore ROM, after an edit" setup has to stay on the bottom tile, slot 1, or the comment about stepping the bottom tile no longer holds.

AnsweringDialog just takes the extra parameter and ignores it, since it answers with the ROM path no matter what. The lambda bodies keep their order and meaning. The tile and swatch measurements stay last because they change codes and counters without saving.

As a check, the existing end-of-run comparison still applies: the ROM must match what MakeDemoRom produced, which confirms every load, save and restore hit the right buttons. A run should also show that each named lookup resolves. A missing name throws with that name, so the error shows up at once. The pictures should still load from options.picturesFolder through startFolder, with the process directory the same before and after.